On the gate page, the moving cursor does not show up where it should when the motion timer ticks. The timer asks for repaints of the page's live areas, but those areas cover the cursor's current spot and the spot it held one tick earlier, not the spot the next paint draws it at. On screen the cursor can leave stale pixels or be clipped away. After each tick, a partial repaint should look exactly like a full redraw of the page, in every theme.

sheetRepaintAreas() for the gate page, at time 0, returns three rectangles in sheet coordinates. The first is the cursor at x0 − 5 (125 in the content area, 145 on the sheet). The second is the cursor's previous position one tick earlier (987.75, which seems to be the sweep wrapped round from its far end). The third is the held-key bar. The timer takes these areas from the last paint, then moves time on, and the next paint is clipped to them. Old and new content both have to fall inside those rectangles. The old cursor spot is covered, because it is the current rectangle. The spot the cursor moves to is not covered. The previous-tick rectangle only repeats an area the last tick already cleaned up. So the freshly drawn cursor gets clipped off.

The fix is to compute the cursor's position one tick ahead instead of one tick behind. At time 0 that is 132.25 in the content area, giving a rectangle at 152 on the sheet, 11 wide because of the fractional start. The wrap case needs care. Near the end of the sweep, the next position should fold back to the start the same way the draw code folds time, or the rectangle will land off the page. The existing expectation in TheTimerRepaintsOnlyTheLiveRectanglesOnTheSheet has to move to the new rectangle.

To pin the behaviour down, I want a test that paints the gate page once into a window image. Then, for many ticks (40) and for more than one theme (0 and 2), it should collect the repaint areas before each timerCallback(). After the tick it repaints only those areas. It then compares the result, within a small tolerance, against a fresh full paint. Running 40 ticks should exercise enough movement to catch both erase and draw mistakes, and trying two themes guards against a colour-dependent coincidence.